The undo history can only take back book edits and field changes today. A large import, whether many books from a text file, a calibre library or an Access catalogue, lands as nothing the user can undo. The import should become one history step that Annulla can take back and redo. Like a deletion, it should report how many books it involves and show progress while it is written back.

Right now History keeps foreign changes through an Entry interface. It has text(), plus undo() and redo() that take no arguments, and OtherEntry wraps it with books() fixed at m_rows.size(), which is empty for those entries. That works for field changes, which rewrite the file themselves. An import of thousands of books cannot be handled that way: it needs the Recordset being shown so it can write through it, and it needs the Progress callback so the user can follow or stop it. It also has to report its own book count. So I'm widening the interface into Step, with books() plus undo and redo taking the shown Recordset and progress, each returning bool. Change::books() becomes virtual so StepChange can forward it. I'm also moving grouped() out of the anonymous namespace and declaring it in the header, so the import's text can use the Italian grouping. I'm not adding a separate recordImport path to History, which keeps the history from having to know about imports.

The rename ripples outward. FieldsDialog's four recordEntry calls become recordStep, and so do the FieldHistory tests. FieldHistory's classes now have to implement the new signatures: books() probably returns 0, and undo and redo ignore shown and progress. Tests should show that a field step still undoes and redoes as before, and that its refusal when the name was taken meanwhile still holds.